Finish the move of the document writer's and loader's API from Italian names to English ones. Callers across the code base, including this benchmark of document writing, still use the old names. They must build against the renamed API, and the written output must stay identical.

This benchmark fills the store, clears copia.attrezzatura and calls scrivi_documento(0) to write every section into that list. It does this both in the timed loop and when it prepares the full file image that BM_WriteFullDocumentText measures. The writer's entry point is being renamed to write_all_sections as part of a wider move to English names. The same move covers target_list, double_text, document_services with ask_to_save and SaveAnswer, and read_pn2_line. Every caller has to follow, or the build breaks.

For this file I only swap the call. The argument 0 stays the same, and so do the clear-then-write order and what the loop measures. I am not keeping a forwarding alias under the old name, because the tests and the other benchmarks switch over at the same time. The include for globals moves elsewhere, so I probably need to check whether this file names that header. The existing writer tests already fix the expected output, such as the line count and the selection-mode sections, so they should guard the rename.